The report's valuation chapter does not match the valuation sheets the user sees. The row with the list that picks the free cash flows' option (the "Impôt normatif (liste" row) is dropped. So are rows the print treats as model instructions, and whole valuation sheets that have no value beside their labels. The sheets show all of this. The report should write every row and sheet that the sheets show, skipping only hidden rows, page breaks and rows with nothing to count. A reader comparing the report with the sheets should then find the same content.

Right now `AppendValuationSheets` skips any flagged sheet for which `print::ShowsValuationValue` finds no value in column B over the area from row 2 to `lastRow`. `AppendValuationSheet` looks up the row coded "9000-1000" through `shared::FindCodeRow`. It then drops that row, and every row `print::IsInstructionRow` reports, in two places: the first loop that collects `written` for `ValuationWidths`, and the second loop that writes the rows. These exceptions come from the print module's rules in `LeftOut.h`. The report was borrowing them, and the comment in `AppendSheet` says so: "until the model hides them itself". The sheets now show these rows, so the borrowed rules only make the report disagree with them.

I want the report to depend on one thing: whether the sheet hides the row (`book.RowHidden`). I could keep the exceptions and narrow them, for example by letting only the list row through. That would still leave a second set of rules that drifts away from the sheets. Removing the filters entirely is simpler, and it also lets me drop the `LeftOut.h` include from this file.

Both loops in `AppendValuationSheet` must filter the same rows. Otherwise the column widths would be computed from a different set of rows than the one actually written. The remaining gates stay as they are: the "1" flag in column 27, a `countCol` of zero, empty counts and "SautDePage". A valuation sheet whose labels have no values will now be written with its caption and its page-break handling. `AppendSheet` and `SheetGrid` in the other writer file get the same treatment, dropping `IsInstructionRow`. That file also drops its `LeftOut.h` include.

The valuation chapter test must now expect "Impôt normatif (liste" in the text, and it should keep checking the packing and the single headings. Because valuation rows starting with "Exercice" (such as "Exercice de prévision") now reach the report, the heading finder in the alignment helper has to match "Exercice" exactly. Otherwise it would mistake such a row for the history's heading.